In generate_state_filter_sql, the last name in a comma-separated list is turned into a state bit by a separate call after the loop, so the conversion is written twice. I want it written once, so a later change cannot update one copy and miss the other, while every list still gives the same SQL.

Today the loop hands each name to name_to_catalog_state when it reaches a comma. A second call after the loop handles the text after the last comma, but only when start < names.size(). I will let the loop run one step past the end and treat the end of the text like a comma. Then one call handles every name. That is plainer than putting the conversion in a helper that both places call, and the one-line comment says why the bound is <=.

The edge cases change a little. A trailing comma, or an empty string, now passes a zero-length name, which the old tail check skipped. Empty names between two commas were already passed with length zero, so name_to_catalog_state probably returns 0 for them, but I still need to check that. Tests should check the mask for "a,b", a single name, "", "a," and ",a", and check the exclude form, which compares against 0.